The session fuzzer reports a false divergence between a run and its reversed twin. In that case, flips, mirrors and key entries leave a slanted wall's end a few thousandths from the middle of another wall's end segment. A linked key entry then makes the end follow in one run and not in the other. The harness should treat this as expected float noise and stop comparing the pair there, not flag it as unsound.

In Session, each command records ties and halfwayTies, which mark where the reversed run may legitimately part. Today a linked key entry (kKeyEntry with r.q) gets no such mark when a point sits at a corner bound. Whether a point makes a corner with a free end is decided against bounds: the reach, the sides, the start and the middle of the end segment. The two runs gather different float noise, up to about a hundredth where one sum's is a thousandth. So a point that close to a bound can decide differently in each run. I'll check this before perform(r) runs, with a helper that walks the current layer's walls, descending into groups. It tests each free end against every point of the walls in its own set (the same group level) using a 0.01 tolerance. If the check hits, both tie vectors are set after settle().

Checking after the command would miss the starting geometry. A set with more than 400 walls just counts every key entry as tied, rather than doing the quadratic scan. The test replays the fuzz case under kReversed with plain setup at scale 10, "imperial scale 10", and must come out sound.